The GroupOrderList tests do not match the project's formatting style. One loop header runs past the line-length limit, and the drop-position case table is laid out differently from what the formatter produces. I want the test source to pass a formatter check cleanly, so that later edits produce no unrelated formatting noise.

The test file is mostly formatter-clean, but two spots differ from the formatter's output. In takesOnlyItsOwnRowsThatExist, the range-for header that loops over the bad rows ("3", "-1", "x" and empty) is too long for one line. In the case table of movesARowToWhereTheDropBetweenRowsMeans, the last two entries, {0, 2, ...} and {2, 1, ...}, have no trailing comment, so the formatter packs them onto one line. The commented entries above them stay one per line.

I apply exactly the formatter's layout rather than hand-tuning, so the check stays quiet. That means accepting the packed pair even though it reads worse than one case per line. The alternative would be adding comments to those two cases to keep them separate, but that is a content change and not a formatting one. Behaviour does not change: the case values and the loop body stay the same, so the tests should keep asserting the same outcomes. Other files may need the same treatment, which is probably worth a look.